The time reports (totals, week, month) become slow on MariaDB/MySQL when they cover long periods. Every record's row is read, and every key comparison in their joins and groupings is a Unicode collation comparison on GUID text. Long-range reports should run fast on the server databases with no change in results. Keys must keep matching regardless of case, both in joins and when a filter passes a key in lower case. A filter value that is not a valid key, even non-ASCII text, should return nothing rather than fail. SQLite behaviour should not change.

The schema builder declares every Guid column as VARCHAR(38). On SQLite it adds COLLATE NOCASE. On MySQL it adds nothing, so the columns take the server's default Unicode collation. A report over a long period joins times to projects, todos, users, activities and pricegroups by key and groups by those keys. Each of those comparisons costs a Unicode weight lookup. The only indexes on times are single-purpose ones such as user_nr/fromtime, project_nr and todo_nr, so the report still has to read each matching row. I have two changes in mind.

First, on the MySQL dialect Guid becomes VARCHAR(38) CHARACTER SET ascii COLLATE ascii_general_ci. Keys are GUID text, so ASCII is enough. The comparison becomes a plain byte compare and still ignores case, as the old collation did. It has to apply to every Guid column, not only those on times. A join between two key columns with different collations can stop using an index, so all key columns share this one collation. The SQLite and MSSQL paths stay as they are.

Second, times gets a covering index over everything the reports read: project_nr, todo_nr, user_nr, activity_nr, pricegroup_nr, storniert, itemdate, fromtime, state and minutesneeded, in the order of the joins and groups. IndexClause builds names from "ix_", the table name and every column name. With ten columns that name would probably exceed the server's identifier length. So Index gets an optional name, and when it is set the index is called ix_times_report. On() passes an empty name so every existing index keeps its current name. The Index struct declaration must gain the third member. Any other brace-initialisation of Index elsewhere still needs a look.

Edge cases to test on the server dialects: every Guid column reports a single collation. A key bound as connection text, which is probably utf8mb4, must still use the key's index, so EXPLAIN on times by project_nr should show a key. Filters with non-ASCII strings such as "{ä}" or an emoji, on project, client, todo, user or projecttype, must return empty results and not raise collation or conversion errors. Records stored with lower-case keys must still be grouped with their project, user and activity names. A lower-case project filter must find them too. Finally, the user's own view must still find the user's records by the session key.